When the RMI CGI gateway gives up without starting the Java interpreter, it writes its "memory allocation failure" or "interpreter execution failure" response to the web server. Nothing records why. Someone debugging a deployment with NORVANE_TRACE set cannot tell a missing interpreter from a batch file that was refused, an overlong command line or exhausted memory. The gateway should trace, under its own name, each request variable it passes on, what it execs, and a one-word reason when nothing started. An out-of-memory failure while building the argument vector should also be traced and tested.

Today cgi_main builds the vector with cgi_exec_vector and calls rt_exec. On failure it only emits the error response. rt_exec on Windows folds "not found" and "is a batch file" into one early return, and its fail label covers allocation failures, the length check and platform refusals without telling them apart. The trace module already exists and escapes values with %q, so the gateway only needs a name, gatelet_g, plus reasons to report. I give rt_exec an RtExecReport out-parameter with a reason code and an optional starting callback. It sets the reason step by step: not-found, batch-file, then no-memory while it prepares, too-long at the length check, and refused right before the platform call. Whatever is set last when it jumps to fail names the stage it was at. That is simpler than threading a return code through every goto. The callback lets the Windows path trace the program it found and the exact joined command line. With exec, the search is exec's own, so the gateway traces the vector up front, and it does so on every platform.

If cgi_exec_vector fails, rt_exec never runs, so cgi_main itself traces "interpreter not started reason=out-of-memory". Every other caller of rt_exec probably needs updating for the new argument, and the non-Windows implementation needs a look so it also fills in the reason.

In this unit test I use the fault-injection support to fail each allocation in turn, from the first up to 1 + CGI_VARIABLE_COUNT: the vector, then each property argument. Each run must return 1 and leave the out-of-memory line in the trace. The trace variable is read once per process, so both tests in this binary have to share one file through a helper that sets it once, before the first line is written. PATH points at an empty scratch directory so nothing real could start, and stdout is captured to swallow the error response.